The image-limit tables used by the tests don't cover two sprites the game loads: the car-select lock badge in the menu set and the standings panel in the race set. Their sizes and frame counts go unchecked, so a bad asset could slip through. Both should be listed with their expected limits.

kMenuList and kRaceList hold Limits entries. Each has a sprite name, two counts (1, 1 for single images), a width and height, and sometimes two more values. playermark, for example, carries 72, 72. The ListCase machinery probably walks these lists and checks each loaded asset against its entry. c_lock is missing from the menu list and scr_standings from the race list, so nothing checks them. I add c_lock next to the car-select entries, after tr_notav. It gets 1, 1, 72 by 72, and 72, 72 for the trailing pair, the same shape as playermark. I add scr_standings to the race list as a single 180 by 206 image with no trailing pair, like the tr_ and c_car entries.

I still need to check how the checker reads the trailing pair, and that these names match what the loaders ask for. The test should fail if either sprite goes missing or changes size.